Folding the log lines of an update into the in-memory store changes is slower and heavier than it should be. Every count is kept in a hash map under a composite key, even though lines arrive in day order and a player has only a few places and a dozen or so weapons per day. The summing side is being regrouped by player and day. Applying a journal to the event store must keep working from what the journal holds after it is read back, and must give the same store contents as before, including weapons merged into existing rows.

Today `EventStore::Apply` takes a `StoreChanges` and a separate commit number. `ApplyStoreRecord` gets both by calling `StoreChanges::Parse` on the journal bytes. `AddSums` then walks the unordered maps that `StoreChanges` exposes: `player_days()`, `weapon_days()`, `names_seen()` and `map_days()`, each keyed by a struct that needs `KeyHash`. `NameNumbers` looks up name text through `changes.NameText`. `AddWeaponDays` first regroups the flat (player, weapon, day) entries into a `std::map` by database player number and day. It reads any existing row, merges it into that map and writes the merged list back.

The summing side is changing shape. Sums now live per player as a list of days, each with a small vector of places (map, server) and a vector of weapon counts. The hashed keys, `NameKey`, `KeyHash` and the map accessors go away. The store code can no longer read those maps, and asking `StoreChanges` to rebuild them for Apply would undo the point. So Apply should take what the journal parses into: a plain `StoreRecord`. It holds the commit number, the `names` vector, and flat vectors of player days, weapon days grouped per player and day, names seen, sessions and map days. Apply reads `record.commit`, and `ApplyStoreRecord` shrinks to parsing and applying in one line.

`NameNumbers` only ever needed text by number, so it should hold a reference to the names vector instead of the whole changes object. Everything else in `AddSums` is a direct translation. Player days are still sorted by (player, day, map, server) in database numbers before insertion, so store pages fill in order. Names seen, sessions and map days go in as they come.

For weapon days I want to avoid rebuilding a `std::map`. Each record entry already carries one player-day with its weapon list. I sort pointers by (player number, day) and, for each entry, read the stored row into a `WeaponList`, add the entry's weapons to it, and write it back. The weapon names are turned into numbers through `weapons()` as I add them. Distinct name numbers have distinct texts and so distinct database numbers, and a player has each day once, so I don't expect two entries with the same key. Even if that happened, the read-merge-write loop stays correct, because each write lands before the next read. `read.Run()` after `Step` still resets the statement between rows.

Other places have to follow. The header comment for `Apply` should say it adds `record`'s changes under `record.commit`. The `StoreChanges` header comment should point at `StoreRecord::Parse`. Serialization has to write the new grouping so the parser can fill the record's vectors. Any other callers of the old `Apply(changes, commit)` or of the map accessors need a look, tests probably among them.

Tests should pin a few things. Applying a parsed record gives the same `CanonicalDump` as before for a mix of players, days, places and weapons. Weapon counts add onto a weapon row that already exists in the store, for weapons both present and absent there. A player with several maps or servers on one day gets separate player-day rows. Names seen keep their first and last days. Applying the same commit again changes nothing, because `last_commit() >= record.commit` rolls back. Serialize followed by Parse should round-trip an empty change set as well.